The decoder tests only check that a headerless SBR element is refused before any header has arrived, using a short element that may simply fail to parse. Nothing checks that a well-formed element is read once a header is in force. Nothing checks that after a reset the decoder waits for the next header while keeping SBR output on and concealing. The tests also cannot look at per-channel state, because the decoder's internals are private to its source file. I want these behaviours pinned by tests against the decoder's public header.

Today `sbrdec_parse_payload` returns 13 before the first header only when `failed` is set and `first.state == 0`. An element that parses cleanly but is not `read` falls through, even though nothing in it can be trusted yet. I am widening that test to `(failed || !read)`, so any element ahead of the first header leaves the core's frame untouched and is not counted as mp3PRO. The existing test cannot tell these two cases apart. Its element is four bytes with a length of 4, which probably fails outright and never reaches the `!read` path. I want a well-formed element instead: one channel, one envelope over the frame, one noise floor, CRC intact. I also want the same content with the default header in front, so the refusal comes from the missing header and not from damage.

The test has to inspect `ch[0].state` and `element.header.conceal`. `SbrChannelBlock` and `SbrDecoder` are currently defined inside the implementation file, so they need to move into a decoder header that tests can include. The test then includes "mp3dec/sbr/sbr_decoder.h" in place of "mp3dec/sbrdec.h". The other test file and the implementation switch to it as well.

The sequence to pin down is as follows. First, the bare element gives 13 from both `sbrdec_parse_payload` and `sbrdec_apply`, and the buffer stays at 1.0. Next, the headed element gives 0. Then the bare element gives 0 with state 2 and conceal 0. After `sbrdec_reset`, the bare element still gives 0, but state is 1 and conceal is 1. That means the decoder waits for a header without falling back to refusing frames. A length-0 element must still count as a frame without payload and give 0. I will loop over the reset flag, tagging each expectation with it, so a failure shows which half broke.